On the long-exposure preferences page there is no way to check the camera-control wiring by hand. The page should offer controls that engage every line as for an exposure, release every line, and write the released lines and read them back. That way a user can verify the port connection before relying on it.

Today PrefLongExposurePage has its guiding-line label, the CBX_Ligne_guidage combo and the "Permanent" checkbox on TBS_Poselongue. Nothing on it drives the port lines directly, so a wiring fault only shows up during a real exposure. I'm adding three buttons to the struct and building them in the constructor on the same TBS_Poselongue parent. They follow the same owner/name/caption pattern as the other widgets: "Start pose", "Test écriture" and "Stop pose". The member order has to match the declaration order in the struct, or initialisation order warnings appear.

The handlers probably go through Mount's WritePortByte and ReadPortByte. Mount gains PortReady() so a test can refuse to run when the port I/O cannot reach the ports. The click wiring still needs a look. A test should pin down a few things. The buttons exist with these names and captions. The write test compares the value read back with the value written. Nothing is touched when PortReady() is false.